DBF files written by the tool always declare code page 850 in the header, even when the text was encoded as Windows-1252. Other readers then misdecode accented characters. The written header should declare the code page the data actually uses, so the files round-trip correctly.

Right now buildHeader writes kDriverCp850 into byte 29, the language driver byte, no matter what. So a file whose record text is encoded as CP1252 still claims CP850, and any reader that honours that byte turns characters such as é or ü into the wrong glyphs. The header builder needs to be told which code page applies. I'll pass a CodePage value in, and map CodePage::Cp1252 to kDriverCp1252 and everything else to kDriverCp850. That keeps the old byte as the default for any other value. I'd rather not have buildHeader guess the encoding from the field data, because the caller already knows what it encoded with.

Every caller of buildHeader has to pass the new argument. Each one should pass the code page it really used for the record bytes, probably the same value the writer gets for encoding. If some caller has no clear choice, CP850 keeps the current output. Tests should build a header with each CodePage and check byte 29. A parseHeader round-trip test should also confirm that the declared code page is read back as it was written.